When the game is started with no display available (for example over a plain SSH session or in a headless environment), it crashes instead of exiting cleanly. It should print the same "cannot open a window" message it already gives when the OpenGL window cannot be created, and then exit with an error status.

Right now OpenWindow calls SDL_Init with SDL_INIT_EVERYTHING and ignores the result. It then sets the swap-control GL attribute and only checks for failure when SDL_SetVideoMode returns null. With no display, video initialisation fails quietly. SDL_GL_SetAttribute then runs without a video driver and crashes, so the program never reaches the existing error path. The fix is to ask SDL_WasInit(SDL_INIT_VIDEO) right after SDL_Init and give up before touching any GL attribute. I check video alone, not SDL_Init's return value as a whole, because audio or other subsystems may fail on machines where the window still works. That should stay non-fatal.

There are now two failure points with the same message, so I move the fprintf and exit(1) into a small [[noreturn]] helper. Both branches call it, and SDL_GetError will carry whichever cause applies. A test should start the game with no display and expect exit status 1 and the "cannot open a ... OpenGL window" message on stderr, not a crash. A normal start with a display should behave exactly as before.